A script run in the script executor cannot use SET TRANSACTION. Today the statement either fails or its options (isolation level, wait mode, read only, table reservations) never reach the transaction the script actually runs in. Scripts should be able to set the transaction options. Those settings should hold until COMMIT, ROLLBACK or a connection change, including across the engine's own restarts. A statement the server rejects must leave the current work intact.

The transaction class can only start a default transaction today. The script engine restarts it with StartTransaction after COMMIT, ROLLBACK, AUTODDL commits and similar points. No path lets the server read a SET TRANSACTION's options. The server can parse the statement itself: isc_dsql_execute_immediate given a zero transaction handle starts a transaction and returns its handle. Parsing the options client-side into a TPB would duplicate the server's grammar, so I am letting the server do it. StartFromStatement runs the statement into a fresh handle. It checks that the database is connected and that the object is inactive. If the call reports an error yet still set a handle, it rolls that handle back. A zero handle after success is also an error.

For the script's ordering, the new transaction starts in a separate TIBTransaction first, and only then does the current one commit. That way a rejected statement changes nothing. So I also need TakeOver, which moves an active handle between objects on the same database and leaves the source inactive. The script keeps the statement so that restarts reuse it. Commands that change the connection clear it. A test should run SET TRANSACTION on an existing connection and check that the inserted row was committed and that no extra transaction is left open.